Loading an IFF ANIM made of field deltas always uses the default deinterlacing, whatever the script asked for. Someone who loads such an anim and asks for line doubling still gets the default way of filling the other field's rows. The deinterlace choice in the anim load options should reach the built-in IFF reader, so that the requested mode actually applies when these files are opened.

Right now OpenAnimSource takes only loadTransparency. It hands that to OpenThroughInbuilt, and OpenThroughInbuilt calls OpenIffAnim with QZ_DEINTERLACE_DEFAULT hard-coded. So qzAnimLoadOptions::deinterlace never reaches the reader, and that holds for both Load and LoadAnimFileFrame. The fix is to thread a deinterlace argument through OpenAnimSource and OpenThroughInbuilt and pass it to OpenIffAnim. I'll put it just before loadTransparency. I'd rather do that than add a separate setter on an open source, because OpenIffAnim takes the mode at open time and the header comment can then document it beside the other open choices. OpenThroughPlugins doesn't take it, so plugins are unaffected.

Every caller has to change. Load and LoadAnimFileFrame pass o.deinterlace. IsAnimFile passes QZ_DEINTERLACE_DEFAULT, since it only probes type and frame count. In the header comment I'll name the accepted values, QZ_DEINTERLACE_DEFAULT and QZ_DEINTERLACE_DOUBLE. A test should build a field-delta IFF ANIM and check that, with QZ_DEINTERLACE_DOUBLE, the rows of the other field come out as the double mode fills them, different from the default output.